The lists of services a service needs, and of services that need it, come back in the order the walk first meets each name. That is not a safe start or stop order. A service can appear before one it depends on, or a dependent can be stopped after something it needs. Both lists should come back in an order that can be used directly: every service after all the services it needs (for starting), or after all the services that need it (for stopping).

Right now `Collect` appends a name as soon as it first meets it and then follows it. That is a pre-order walk. Take a service that needs X and Y, where Y also needs X. The walk yields X, Y, and reversing that puts Y first, which is wrong. In the dependents direction the cyclic test data gives B, A, E for C, even though A needs B, so A has to stop first. The fix is a post-order walk. I mark a name as seen before I follow it, so cycles and shared links end there, and I only append it once everything reachable through it has been emitted. That needs two vectors, `seen` and `order`, instead of one. Reversing the old list would not be enough, because a name found early through one path can still be needed by a name found later through another.

Seeding `seen` with the service itself still ends a cycle that leads back to it. Since the service never enters `order`, `WithoutSelf` goes away. In a cycle no correct order exists, so the walk just stops at the name already seen. The header comment should state the new contract. Callers that start or stop services probably reverse these lists or assume pre-order, and that needs a look; the comment about starting "the last found first" in particular. The tests should cover a shared dependency (D needed by both A and B), the cycle through C, names that differ only by case, a service with no links, and an unknown name.